The message dialog tests in both the browser and the help program assert exact pixel geometry for the Cancel and OK buttons and their captions, and a fixed focus policy. These checks break whenever the button block is laid out differently, though the dialog still works. They should go, leaving the tests that check how the dialog behaves and answers.

Today the browser's test TheButtonsStandUnderTheirCaptionsInTheBrowsersBlock checks that FrameMsgBut is 97 by 36. It pins LabelMsgCancel, CommandMsgCancel, LabelMsgOK and CommandMsgOK to exact rectangles and expects Qt::TabFocus on CommandMsgOK. The help program's counterpart checks an 88 by 36 block with its own rectangles and Qt::NoFocus. Both are layout snapshots rather than statements about behaviour. They fail on any change to how the block is drawn, so I am dropping both together rather than rewriting the numbers to fit a new layout, which would only move the brittleness.

Before removing them I need to confirm what coverage remains. The tests that stay, such as EnterAndEscapeAnswerTheDialogSizedToItsText and the one that opens the dialog centred over its owner, still cover answering and placement. One gap is focus policy: neither remaining test may assert it. I should check whether losing the focus check matters, or whether a behavioural test of keyboard answering already covers it. Any helpers used only by the removed tests, such as the respond lambda or the show wrapper, probably stay because other tests use them, but that needs a look.